The sources are formatted inconsistently. Some files indent by two spaces and others by four. Some put `if` and `for` bodies on the same line as the condition while neighbouring code breaks them out. Some lines run past the width that the rest of the code keeps to, and wrapped expressions are broken by hand in different ways. The rasteriser, the benchmark helpers, the render pickup code and the style-index test all show this. I want one consistent layout across these files, with no change in behaviour, so that reviews show only real edits and a formatter can be run without churn.

The rasterising code mixes styles. `multiply`, `invert3`, `clipPolygon`, `scanTriangle` and `rasterise` put short `if` and `for` bodies on the condition line, for example `if (det == 0) return false;` and `if (y < 0 || y >= kRasterSize) continue;`. Elsewhere in the same file the bodies go on their own lines. `cornerIndexOf` is a whole function on one line. Some wraps are done by hand and sit oddly: the identity fallback after `invert3` in the constructor breaks a comma expression in the middle of an assignment chain, and the `modelDirection_` assignment breaks inside `times(`. One condition in `rasterise`, the `inside` check against 256 and `depthNear_`, runs past the line width the rest of the file uses. The other files have the same kinds of problems, and the style-index test still uses two-space indentation.

I will not tidy these by hand. I will apply one mechanical rule set everywhere so the result is repeatable. Every conditional and loop body moves to its own line, even when it is a single statement. Short functions are no longer kept on one line. Four-space indentation applies throughout. Lines are wrapped at a fixed width of about 100 columns, the width most of the code already keeps. Running a formatter with these settings over every file in one pass is better than fixing only the worst lines. Partial fixes would leave the next person's formatter run producing unrelated noise in their change.

Some constructs need a closer look so that only whitespace moves. The `invert3` fallback is a comma expression that assigns all nine entries of `inv`. It must stay one statement under the `if`; if a reflow split it into separate statements, only the first would be conditional. Trailing comments must stay attached to the statement they explain, such as the "flat placement hides nothing" remark after the early return in `setModelMatrix` and the "1,000 each" note in the benchmark. The ternary that computes `facing` in `rasterise` gets realigned under the `?` and `:`. Its operands and grouping must stay exactly as they are, so both the perspective and the orthographic branches compute what they do today.

In the benchmark file, long `static_cast` initialisers and the `kept->relative` accumulation are rewrapped. The guarded `kept` updates get their bodies on separate lines. In the pickup code, the `eyeDistance` square root, the `sortKeys_` copy loop, the dynamic-threshold adjustment and the `ContributionCullingCmd` argument list are reflowed without reordering any arguments. The test's `IndexCase` struct and case table only change indentation. The strings and hex values in the table stay untouched.

Nothing here should change generated code. Every edit is whitespace or line breaking, with no added braces, reordered operands or new tokens. I should still compare the token streams, or at least rebuild, to confirm that. The formatter's configuration also needs to live with the project so that later edits keep this layout. Other files in the tree probably need the same pass, and I still need to look at which ones.

For verification, the existing tests must pass unchanged. That includes the style-index cases and whatever covers `boxToRectangle`, `scanTriangle` and `rasterise` clipping. A useful guard is a check that running the formatter over the tree is idempotent and leaves these files untouched. That pins down the layout instead of relying on reviewers to spot drift.